Orders that walk a survivor through several rooms each have to build their own door crossings. Each one finds the door between two rooms, looks up the stand points on either side, then turns, walks, opens, steps through and closes. Each also carries the same per-frame plumbing. Some fixes, such as a clear log line and no plan when a door or stand node is missing, reach only some orders. The survivor's ghosts also need to know which rooms an order walks through. Every walking order, the simple move included, should cross doors the same way, fail the same way, and report its rooms in walking order.

Today `PlayerAction` owns the plan (`mPlan`) and already has `updatePlan`, `isPlanFinished` and `firstUnfinishedAction`. Yet `update`, `isFinished` and `currentAction` are pure virtual, so every kind of order has to forward them by hand to those helpers. The header comment on those helpers says as much: they are "what every kind's update, isFinished and currentAction do". I will make the three virtuals concrete in the base and have them call the helpers. Kinds can still override them, but none has to. `cancel` becomes virtual too, and a no-op `release` is added for orders that reserve something while being built and must give it back if the survivor refuses them.

The main need is the door crossing. The route comes from a `RoutePlanner` as a list of room ids. For each consecutive pair, the exit registry in `Environment` gives the exit between them, and only an `ExitDoor` can be opened, so I `dynamic_cast` it. The stand points are scene nodes named `char_node_<door>_<room>`, with the room written in two digits through `NumberText::twoDigits`. I read their derived positions. If there is no exit registry, no door, a null scene manager or a missing node, the helper writes a critical line to the Ogre log naming what is absent and returns false. The caller then clears its plan. With an empty plan the order counts as finished at once, so a broken level gives a logged no-op order and not a half-built walk.

Orders approach the door in two ways, so I use a small `Crossing` choice rather than two near-identical helpers. `PathFinding` walks the room's walk map to the near stand point and then faces the far one. `Straight` turns toward the near point, walks straight there and then faces the far one. Both end with opening the door, moving to the far point and closing it, and those three steps are always non-interruptible. That keeps `cancel` honest with its comment: a door being crossed runs on, and cancellation stops at the next interruptible step.

For the ghosts, `readRoute` takes the planner's best route and appends each room to `mRouteRooms` only if it is not there yet, keeping first-seen order. An order that reads several routes then lists each room once, start room included. It returns the route by value so the caller can pass it straight to `addCrossings`. A route of zero or one room adds no crossings, because the loop runs only while `i + 1 < route.size()`. A generic `add<Kind>` template pushes into `mPlan` and returns a typed reference, so `PlayerActionMove` can configure the last step, switching on refusal explanations when the route spans more than one room.

Other kinds that build crossings themselves probably need to be moved onto these helpers and lose their forwarding overrides. That still needs a look across the orders, as does any code that relied on the old pure virtuals.

Tests should cover several things. A two-room route yields the exact step order for each crossing style. Open, move-through and close are non-interruptible. A missing door or stand node returns false, logs, and leaves the caller's plan empty and finished. `routeRooms` stays deduplicated and ordered across repeated reads. A one-room route adds no crossing steps.